The OLE date tests in the time test file are spread across three separate tests that share the same conversion: one for round trips, one for how a fraction rounds to the nearest millisecond, and one for values outside the calendar. Each repeats the same loop and setup, and a shared helper struct exists only to feed them. Other test files are being consolidated the same way. Fold these into a single table-driven test that still checks every case: both directions, rounding in one direction only, and refusal of impossible values with the output left untouched.

Right now OleCase pairs a double with a SystemTime and feeds two loops. OleDatesConvertBothWaysIncludingBeforeTheEpoch walks nine exact values and checks them both ways. OleFractionRoundsToTheNearestMillisecond checks only VariantTimeToSystemTime on five fractional values. OleValuesOutsideTheCalendarAreRefused covers NaN, both infinities, 2958466.0, -657435.5 and 1e300, checks that the output keeps year 1, and then checks that SystemTimeToVariantTime refuses February 30th of 2009 and leaves out at 5. All three drive the same function with nearly the same loop, so one table can carry everything if each row says what it expects.

Each row needs three things. The first is the variant. The second is the expected SystemTime, with a sentinel for "refused". The third is whether the value converts back exactly. For the sentinel I'll use none, which is Make(1, 1, 1), and I'll start every t as none. Then one check works for every row: ExpectFields(t, c.time). On success t must match the expected fields. On refusal it must still equal none, which is the untouched-output check the old test made with t.year == 1. The success flag becomes EXPECT_EQ against c.time.year != 1. Year 1 is far below the smallest valid value, year 100, so no real case can collide with the sentinel.

The rounding rows must not convert back. 999.6 ms rounds to one second, so going back gives 39814.0 plus exactly one second and not the original fraction. That is why back is false there. The refused rows also have back false, since converting none makes no sense. The nine exact rows keep back true and use the old 12345 sentinel with EXPECT_DOUBLE_EQ.

I'll move the old ASSERT_TRUE on the forward conversion to EXPECT_EQ. An ASSERT would abort the loop on the first refused row, and the refused rows are now expected. SCOPED_TRACE(c.variant) still labels each row, including NaN and the infinities, replacing the old streamed << v.

The reverse refusal, SystemTimeToVariantTime on Make(2009, 2, 30) with out staying at 5, doesn't fit the table, because each row starts from a variant. It goes after the loop in the same test. With OleCase gone I'll declare the row struct locally and anonymously, plus a msDay and nan constant. std::nan and INFINITY are already used, so the includes probably need no change. A short comment above the test will say what it now covers: both directions, pre-epoch values, one-way rounding, and refusal with untouched output.

The net coverage must stay the same. Every old value and expectation carries over. That includes the pre-epoch rounding case, -1.0 - 86399999.7/msDay giving 1899-12-30, because the fraction still counts forward from midnight, and -0.5 giving noon on 1899-12-30. I keep that comment on those rows. The separate FileTimeToVariantTime test stays as it is.